Dragging a jigsaw piece causes the whole board surface to be repainted on every mouse move, even though only the dragged pieces and their shadows changed. On large boards this makes dragging slow. A drag step should ask the screen to refresh only the area it actually changed, old position plus new. Other repaints, and the release at the end of a drag, should still refresh everything.

Today the paint box interface has only Invalidate(), so every refresh covers the whole box. The graphic engine's EndUpdate calls Invalidate once the update count reaches 0, with no notion of a smaller area. The board's MouseMove shifts the moving pieces and sets Repaint, and that ends in a full-surface invalidate. The fix needs a rect-aware path through every layer. I'll give the paint box interface a virtual InvalidateRect that by default calls Invalidate, so any other implementation keeps working. The Qt box will override it with update(QRect) and the buffer engine will forward it. In the engine, a LimitDamage call inside an update unites rects, and the outermost EndUpdate invalidates just that union. An update that never limits damage still shows everything.

For tests, this fake paint box (the one holding FInvalidateCount) has to record what was asked for. So Invalidate stores the full {0, 0, FWidth, FHeight} and InvalidateRect stores R, both bumping the count, and LastInvalidated() exposes it. A test can then check that a drag step invalidates exactly the old bounds united with the new ones, shadow margin included, and that every changed pixel lies inside. The mouse-up afterwards should show the whole box again.